Code that reads a set of chromosome labels has to work out which labels name the same chromosome and in what order the chromosomes come. Doing this one label at a time is error-prone: "chr1" and "1" must group together, "23" means X only when the whole set uses human numbering, and "M", "chrM" and "MT" are one chromosome. We need one shared way to group a whole set, remember each chromosome's first label, and list the chromosomes in genome order.

Today each label is classified on its own by chromosomeOf, with a numbering that defaults to human. numberingOf can look at a whole set, and Chromosome::before orders two chromosomes, but every caller has to combine these itself. A caller that skips numberingOf turns "23" into X even in a genome numbered past 26. So I will add a function that takes a count and an accessor. It decides the numbering once for the whole set, classifies every label, and assigns chromosome indices by normalized name in order of first appearance. It records the first label for each chromosome and then produces a genome order with a stable sort on before, so chromosomes that fall in the same place keep their order of first appearance. I key the map on string_view. That is only sound if the names stay valid, which is why the header says the labelAt texts must stay valid through the call. Whether Chromosome::name views into the label or into a literal still needs a look.

The test covers a fixed table of cases. Labels with and without "chr" and in any case of "CHR" must collapse together. In human numbering, 23 through 26 and "M" must merge with their letter names. A set containing "29" must keep "23" as its own chromosome. Other labels must stay as written: "01" and "1" are distinct, as are "x" and "X", while "chrscaffold_2" joins "scaffold_2". The first-label indices and the order must match for each case, and an empty set must give empty results.